Errors from reading a table's schema are thrown as plain run-time errors whose file and table are baked into a Portuguese message. Callers cannot tell a missing table from an unsupported key by kind, or get at the file and table. These errors should be structured store errors carrying file and table, like the rest of the store. Callers also need a single way to name a row's identity column.

Today TableSchema::read builds a "where" string quoting the table and the connection's file path. It throws RunTimeError with tableNotFound when no fields come back, and storeFailure when more than one key column is found. The rest of the store is moving to StoreError with a StoreFault and a location of file and table. So I throw StoreError(StoreFault::missingTable, {connection.file(), table}) for the missing table. For the compound key I throw StoreFault::failure with the same location and just the short reason, "chave de mais de um campo não suportada". Leaving the location to the error itself keeps the wording in one place. Once no RunTimeError is left here, the include of run_time_error.h can go.

The recordset and the write queue probably need a way to name a row: the key column when there is one, otherwise SQLite's rowid. I add identityColumn() to the schema. It quotes the key field's name through quoteIdentifier from sql_text.h, so names with odd characters still work. Tests should check that a missing table gives missingTable with the right file and table, that a two-column key gives failure, and that the identity column comes back quoted for a keyed table and as "rowid" for a keyless one.